Two event-delivery bugs in the Python event sink need fixing. First, job progress can reach the wrong job's callback. The drainer reads whatever progress callback is current when it runs, so a report from an earlier job can arrive at a callback installed later. Second, when one asyncio.run ends and another begins, events left queued for the closed loop are never delivered. Each progress report should go only to its own job's callback, and queued events should survive a change of loop.

Right now `Progress` carries only `op_index`. The drainer looks up `progress_callback` under `progress_mutex` at drain time. The drain runs asynchronously after the report, so if `set_progress_callback` swaps callbacks in between, the old job's progress goes to the new job's callback. My fix is to snapshot the callback when progress is reported and carry it inside the event. I hold it as `shared_ptr<const AnyThreadRef>` rather than copying the reference, so every queued event shares one holder and taking it under the mutex is cheap. Null means there is no callback, and the drainer skips those events. The forward declaration of `AnyThreadRef` is enough in the header. The existing tests build `Progress` with an explicit `nullptr`.

On loops: `capture_loop` currently returns early once a loop has been captured. It needs to ask the captured loop whether it is closed (`is_closed`) and replace it if so. A drain that was scheduled on the closed loop never runs, which leaves the queue's drain flag stuck at true. Any later push then thinks a drain is already scheduled and never schedules one. I add `reschedule` to set the flag, under the queue mutex, to whether items are queued. It returns true when items are queued, and in that case the caller posts a fresh drain onto the new loop. Tests should check that the callback travels with each event and that events queued across a loop change are delivered.